Clicking a section or running a search on a huge quotations file can need unbounded memory, because every matching line goes into one growing text. The shown result should stop at the last whole line that fits a fixed character limit, or at the point where memory runs out. The user should be told why the text was cut and how much of it is shown, and the program should not fail.

Today ShownText::append resizes m_text for every line, with no ceiling. When the text needs more room, the capacity at least doubles, so a large result can ask for twice what it uses. If reserve throws std::bad_alloc, nothing catches it. I want the text to carry a limit, passed in from ReadSettings so tests can set a small one. A line that would take the text past the limit is dropped, and nothing more is appended after that. The doubling must be clamped to the limit, and the reserve wrapped so that running out of memory is recorded instead of thrown. The cut reason has to be visible, because the readers must stop reading blocks early and frmMain must say why the text is short. I record it as None, AtLimit or OutOfMemory.

Each line costs its length plus four characters for the two CR LF pairs. With that accounting, a limit that fits exactly must not count as a cut, and one character less must drop the whole last line. A test should cover both cases, plus a limit below the first line, where the text stays empty and found is false. It should run for both sectionQuotes and searchQuotes, across every block size. On a click, clearing the old text first probably helps, so the old and new texts are never held in memory at once.